The totals code still takes the current time from the counting window's host. The counting engine now separates two things: services (clock, sounds, questions) and host notices about what the window must show. Text3_Change and RecountTotals should take the clock from the services like the rest of the engine does. The KeyTable field numbers and the "---" empty-name mark in the totals code should also use the sheet's named constants, not bare literals. That way the meaning of each cell is clear where it is read or written.

Today UpdateTotals marks each taxon bold when its count is non-zero. It fills a blank name in KeyTable[4][j] with a literal "---" and writes the two subtotal sums into KeyTable[2][0] and KeyTable[3][0]. It then compares the three totals with View.Total. When a total changed, RecountTotals calls Text3_Change. That function redraws saturation and, on the first counted specimen (total == 1 with cause Counted), stamps Dates[CurSample][2] from host.now() and tells the host that counting started.

The engine now receives a CountingServices object next to the host, and sounds and the yes/no question already go through it. The clock is the same kind of thing, so now() should come from services as well. The host keeps the window notices: redrawSaturation and countStartStamped. I add a services parameter to both Text3_Change and RecountTotals rather than storing it anywhere, because these are free functions over SheetState and should stay so. While I'm here I replace 4, 2 and 3 with kNameField, kSubtotal1Field and kSubtotal2Field, and "---" with kEmptyCell. The values are unchanged, so behaviour is identical.

Every caller of RecountTotals and Text3_Change has to pass the services. The engine's own RecountTotals wrapper probably forwards its stored member. I still need to check the other callers, and whether CountingHost::now can be dropped. A test should pin down a few things: the start date is stamped from the services clock only when the total becomes 1 through counting. A blank name becomes "---". The subtotal sums land in slot 0 of their fields.